The help-file tests can compile their own CHM fixtures with chmcmd from a map of page names to contents. The compiling code and the small HTML page helper live privately inside this one test file, so no other test can produce a real CHM. Other tests need these fixtures, so they would have to copy the code, and the copies would drift apart. The fixture-building code should be available to any test. The CHM tests should go on producing exactly the same help files as they do now, and their behaviour should not change.

Today this test file defines its own `Pages` alias (a QMap from the file name inside the help file to its bytes). Among the private helpers in its anonymous namespace are two that matter here. `buildChm` writes each page under the given directory, creating subfolders as needed, and writes a `project.hhp` whose `[OPTIONS]` section names the output file, sets the default topic to freshgate.htm and sets the title. It then runs `chmcmd --no-html-scan` in that directory with a 60000 ms wait and returns the path of the .chm, or an empty string on any failure. `page` wraps a title and a body in a minimal HTML document. Because both are local to this file, other tests cannot reach them.

I move this code into a shared test-support unit, `support/ChmBuilder`, in the `freshgate::test` namespace. It exports `buildChm`, `chmPage` and a `ChmPages` type. I keep the body of `buildChm` byte for byte, including the project text, the `--no-html-scan` flag, the timeout and the empty-string failure return, so the CHM files these tests get stay the same. In this file, `Pages` becomes an alias of `ChmPages` and a using-declaration brings `buildChm` in, so none of the call sites change. I keep `page` as a thin forwarder to `chmPage` rather than renaming every call. The `ChmPages` declaration in the header still needs a check that it matches the old QMap type. The build also has to compile the new source into every test that includes the header.

Since the behaviour is meant to stay the same, the existing CHM tests are the check. They should still pass unchanged, including the large page that spans compressed blocks.